Both result-entry windows set up their grid in the same way, yet each sets the name-column stretch, the custom context menu and the 12-point font by hand after the shared grid setup. This duplication lets the two windows drift apart. The whole common grid look belongs in one place.

In this list window, buildUi calls resultentry::setUpGrid(sg). That call hides the vertical header, sets the row height and sets the selection and edit triggers. Right after it, buildUi repeats what the other window (TfrmLeistungen) also does on its own: it stretches ColName, sets Qt::CustomContextMenu so the status menu opens on right click, and raises the grid font to 12 points. Only the stretched column differs between the windows, and only in its index. Each window's own ColName already holds it.

So I give setUpGrid a stretchColumn parameter and move the stretch, the context-menu policy and the font into it. The per-column widths stay in each window, because they really do differ. Both callers have to change together, and so does the header comment. Setting the stretch before the column widths makes no difference, since those widths apply to other columns. A check should confirm that, in both windows, the name column still takes the spare width, right click still raises the menu, and the font stays at 12 points.